When a T series text with a rest ("0" step) is read and written out as Do-Re-Mi or P207, the rest disappears: it only lengthens the note before it. Do-Re-Mi and P207 have their own rest marks, so they should write a rest there. P206 and T series text have no rest, so they should still give its time to the note before. Converted tunes would then keep their pauses.

Today the T series reader stores a "0" step as a silent pair of note 0. The writers measure each note from its tick to the next event with non-zero velocity, so that pair only lets time pass. "112080" comes back in Do-Re-Mi as ド--レ--ド2-- and in P207 as 1*2*11111*. The rest is lost there, even though both notations can write one: "/" in Do-Re-Mi, the "0" key in P207. I want the writers to treat a note-0 silent pair as a rest. The next item to write is then the next note or the first event of such a rest. Rests run together count as one, and a rest after the last note is dropped. A repeated digit still holds its note on, and P206 and T series output stay 12111 and 102080.

The test should pin down the new Do-Re-Mi ド--レ-/-ド2-- and P207 1*2**0**11111*, alongside the unchanged P206 and T series strings. The writer tables and the converter expectations need the same update.